The history-file code works, but it is harder to read and check than it should be. Escaping and unescaping of history lines use hand-rolled octal bit arithmetic. The file checks are written as a long chain of negated conditions. The trim and read paths repeat guards against a failed scan. The open path tracks the descriptor in two different ways. I want this tidied so each step reads plainly, with no change to what users see. The file format, the escaping, locking, trimming and the "history is locked" notice should all behave as before.

Today `kodeeri` builds a four-byte octal escape by shifting and masking each byte. It keeps a byte as-is unless it is a space or control byte, a backslash or DEL, and it appends through a pointer-and-length pair. `dekodeeri` rebuilds the byte from three octal digits with shifts. Both are correct, but the reader has to check the arithmetic. I'd rather let the standard library do it. I'll use `snprintf` with "\\%03o" into a five-byte buffer that otherwise holds just the byte and a NUL, and `std::stoi` in base 8 on the three digits. The buffer is big enough: a byte is at most 377 in octal, so the escape is four characters plus the terminator. One edge case matters. Since I append the buffer as a C string, a NUL byte must never be kept as-is. That holds, because zero falls under `b <= ' '` and is always escaped. Bytes above DEL stay raw, as they do now.

In `sobib` the rejection chain mixes `!=` and `||` with a nested writer check. I'll state it positively as one `korras` condition: a regular file, statfs works, not proc or sysfs, and, when writing, owned by the effective user with the owner-write bit set. Then I return false when it fails. The header check after it stays as it is.

`algus` returns -1 when it cannot read the file. `loika` and `loe` both guard against that when sizing their buffer. I want to drop those guards and let the read check catch it. With a = -1 the buffer is one byte longer than the data, and `pread` at a negative offset fails. So `loika` still returns true without touching the file, and `loe` still skips parsing and returns no lines. I also drop the `a < suurus` clamp in `loe`. That's probably fine as long as `algus` never returns past the end, but I should check that before relying on it. In `loika` the truncation point becomes `rfind('\n', n - 1) + 1`. When no newline was written, npos plus one wraps to zero and the file is cut back to the header, as before. I'll return early when `pwrite` writes nothing or fails. Before, a zero-byte write truncated to the header end. Now it leaves the file alone, so I need to check whether `algus` can return `lopp` itself.

`algus` reads backwards with a 1 << 14 buffer on the stack. `BUFSIZ` is the natural block size for this kind of scan. It is platform-defined and likely smaller, which only means more `pread` calls.

In `ava` the descriptor starts at -1 and is assigned conditionally. I'll make it a const computed from an `avada` flag, and compare against -1 throughout. The final cleanup can call `close` unconditionally, because closing -1 only sets EBADF, and I'll note that beside the call. `suurus` in `loe` and `lisa` should start at zero so it is never read uninitialised if an `ava` path returns without setting it.

Tests should pin the round trip of escaping: spaces, control bytes, NUL, backslash, DEL, and high bytes that stay raw. They should also cover a file left intact when it is held locked. The terminal tests can fold the lock check into the locale loop so both programs are exercised. That test should check the one-time locked notice, the \U+DCxx display of stray bytes in the C locale, the control-byte terminal name, and that the locked file comes out byte-for-byte unchanged.